The persons tab sets its fixed texts (grid column titles, the sort hint on both grids, the three button captions and their tooltips) through a run of one-off calls inside applyLanguage, with English and French picked on the spot. That means the texts can only be seen by building the page and switching language. Other tabs are moving to a single declarative list of their texts in both languages. The persons tab should join them, so its texts can be reviewed, checked and tested as data. What the user sees in either language must not change.

Today PersonsPage::applyLanguage loops over DBGrid7 and DBGrid8. For every grid column it sets the title from ColumnTitle(Persons, field) and gives each grid the "Left or right click…" tooltip. It then overrides the Prefix title on DBGrid7 with "Species " / "Préfixe", and sets captions and tooltips on BitBtn2, BitBtn3 and BitBtn4 through L(). Each call resolves the language right away, so nothing outside the live page knows what the tab displays. The sources, pedigree and multimedia tabs are each getting a static table of entries (widget name, role, English, French, optional key) that applyTexts applies to the page. I want the persons tab to follow the same pattern.

I build the table once in a function-local static. For the column titles I do not hard-code a field list, as the pedigree tab does with addColumnTitles. Instead I walk upperColumns() for DBGrid7 and lowerColumns() for DBGrid8 and match each column's field against layout(Persons).fields, taking that field's english and french names. That reuses the column definitions the grids are built from, so the title list cannot drift from the actual columns. It probably yields the same strings ColumnTitle returned, but I still need to check that ColumnTitle reads from the same layout fields. A column whose field is missing from the layout gets no entry, and such a column would then keep whatever title it already had. The hint entry follows each grid's columns, and the buttons go in as plain entries.

Order matters. The "Species " override for Prefix on DBGrid7 has to come after the generic column titles. That way, if applyTexts applies entries in sequence, which is probably the case, the override wins over the layout title. It must not touch DBGrid8's Prefix column. The trailing space in "Species " is deliberate and stays, and I keep the comment saying so. The button hints still say "breed" in English and "personne" in French. I carry those wordings over unchanged because this work is about structure, not copy. The table holds both languages, so building it once does not freeze a language choice. It does require layout(Persons) to be ready on the first call.

A test should apply the texts in each language and compare against the old behaviour. Every DBGrid7 and DBGrid8 column title should match, DBGrid7's Prefix should read "Species " in English and "Préfixe" in French, both grids should carry the sort tooltip, and the three buttons should have their captions and tooltips. A separate check should confirm that every widget name in the table exists on the page. Each column field should also produce exactly one generic title entry per grid.